When more than a full turn of a waterfall's row ring passes between two frames, the copy plan picks only a few rows and the rest of the image keeps stale data. Whenever the line totals show a whole turn or more, every row should be recopied so the display stays correct.

Today `planRowCopy` returns the full range only when `lastRow < 0` or the image was recreated. Otherwise it works from the write row and whether the totals differ. If `writeRow == lastRow` but the totals differ, it copies just the newest row. The header comment even admits that a full turn of a longer ring looks the same as one line. So going from 30 to 38 lines on an 8-row ring copies a single row, and going from 30 to 40 with the write row moved from 4 to 6 probably copies only the gap between the two positions. Yet `totalLines` and `lastTotal` already tell me exactly how many lines arrived.

The fix is to check the totals before the write-row logic. If `totalLines - lastTotal >= lines`, I return `{0, lines}`. I guard with `totalLines > lastTotal` so the unsigned subtraction cannot wrap when totals go backwards. A one-line ring still copies its single row. The header comment needs rewording to match.

The tests should cover three cases. Exactly one turn (38) gives 8 rows, more than a turn (40) gives 8, and seven lines (37) still gives 7, one short of a full turn.